The start-up test for installing from the site seeds the work area's disks and pkg.list before setup runs. It cannot show that those files come from copying out of the site. It also breaks once setup starts from an empty work area. It should model the copies filling the work area.

Today InstallsFromTheSiteAndCleansUpUnlessStandAlone writes env.Work/disks and env.Work/pkg.list up front, next to the site's INSTALLF.ROM and disks. Setup then finds them already in place, whether or not its copy step ran. If setup now clears or recreates the work area before copying, which is probably the case with the descriptor-based logging elsewhere, the seeded files are gone. They exist only because the test placed them, which hides the real flow.

I will hook env.OnRun. The first CMD_CP row writes both files, guarded on pkg.list not existing yet. That makes the files appear at the moment a copy from the site would produce them, and a later cleanup or a second copy does not rewrite them. I am not seeding them after setup's first step, because that would couple the test to step order instead of to the copy itself. Each parameterised flag variant should still see the same contents. The test should still check that the stand-alone and non-stand-alone variants clean up the work area as before.